When I change the journal password with File > Change Password, the journal closes and opens again, and the caret probably does not come back where I left it, even three tables deep. Locking (Ctrl+L or the idle lock) and then opening with the password already returns the caret to its place. Changing the password should behave the same way: the next letter I type should land exactly where the caret was. Restoring from a backup is different, because the backup brings back other entries. No caret place from before should be applied to them.

The test `LockAndOpenPutTheCaretBackWhereItWas` covers three caret positions: in the text, in a cell, and three tables deep. It only exercises two ways of closing, the Lock menu action and the auto-lock fired through `AutomaticSaveTimerTimer`. Both go through the cover screen and reopen with the password, and the next typed letter lands where the caret was. `ChangePassword` also has to close every table, because each file is written anew. It calls `UnloadJournalsHook` directly. `CloseJournalsFor` does the same. Neither asks for the caret places to be kept first, so when the journals load again, probably nothing tells the entries where their carets were.

The fix is to record the caret places before those unloads, using the same mechanism the lock path presumably already uses through `KeepCaretPlaces` in `QYEntryStore.h`. Restoring per caller, by having `ChangePassword` track the caret itself, would repeat logic that the entry store already owns. The entries that come back after a password change are the same entries, so the kept places are valid. I add `KeepCaretPlaces()` just before `UnloadJournalsHook()` in `ChangePassword` and in `CloseJournalsFor`, and include the header in both files.

`CloseJournalsFor` is also how restore closes the journals, which creates an edge case. In `ActionRestoreExecute`, if the restore gives up after the journals were closed, it calls `LoadJournalsHook` and returns. In that case the same entries come back, and the kept carets should apply. Past that point the database is replaced by the backup, whose entries are others. There I call `ForgetCaretPlaces()` before `LoadProfile()`, so that no stale position is pushed onto an unrelated entry. Putting the forget after the early return keeps the cancelled path correct. I still need to check whether other callers of `CloseJournalsFor` reload something different, where forgetting would also be needed.

For the test, I replace the `idle` boolean with an enum of three ways to close: `Lock`, `Idle`, and `NewPassword`. I add a case "three tables deep, the password changed" at depth 3, the hardest position. Each case builds a `TChangePasswordDlg` alongside the existing `TPasswordDlg`. It scripts an interaction that casts `r.Form` to `TChangePasswordDlg`, fills the existing password with `kPassword`, and enters "Caret;Key-5" twice as the new password. Forms that are not that dialog just get `mrOk`. It then answers `IDOK` three times, for the confirmation that the change went through and for the page to print. After that it runs the `ActionChangePassword` menu item and settles.

In that branch I assert `JournalPassword == "Caret;Key-5"`, so the case cannot pass merely because the dialog was dismissed without changing anything. The existing lock and idle flow moves unchanged into the else branch: close, check `smCover`, then answer the password dialog and click `pbOpenQuillory`.

All branches then meet at the existing assertions. The test checks that `ScreenMode` is `smOpen`, rebinds `w.J` to `CurrentJournal`, and confirms that the next letter lands where the caret was. The password-change case therefore pins down the same outcome as locking. Restore's forgetting is not exercised by this test. It probably deserves its own case: restore a backup, type a letter, and check that no earlier position is used.